The code that samples stroke-animation frames and captions them keeps its own colour conversion and a no-op "stop" callback. The shared sweep interfaces are being tidied, and this code needs to follow along. The outcome must stay the same: captions still use the chart's main colour, and sampling still runs to completion.

Right now `Captioner` builds its colour by passing `settings.mainColour` through `ArgbFromColor` and then `QColor::fromRgba`. `FrameSampler` overrides `stopRequested()` only to return false, so a sweep it observes never stops early. I want the colour to come from the colour type's own `toQColor()`, so this file no longer depends on the ARGB helper. I need to confirm that `toQColor()` keeps alpha exactly as the ARGB path did. The sweep callbacks are probably being shared with a sweep player that the practice panel now drives for hints. I expect the base observer to supply a default "don't stop". If so, this override is redundant, and it will not compile if the virtual is gone. I still need to check which of those is the case.

Nothing else in the sampler changes: `gridReady` keeps recording a frame, `strokeStarted` keeps noting the stroke index, and `lineSwept` stays as it is. A test should render a chart with a known `mainColour` that includes alpha. It should check that caption pixels use that colour. It should also check that the sampler records the full frame sequence and does not stop partway through.